Two things in the app model and its background work behave poorly today. A single user action that changes several values at once, such as importing a settings file, can announce its changes one piece at a time, so the interface redraws more than once for one step. Separately, stopping a background loop that is waiting out a long pause does not take effect until the pause runs out, which makes shutdown and restarts feel stuck. Each step should produce exactly one notification per kind of change. Cancelling should wake a waiting loop at once, while a pause that is not cancelled should still last its full length.

The model probably reaches the final state of an import in stages: it stores the new settings, sets a status message, and recomputes state, and each stage emits its own signal. If setting the status or the settings also triggers a state recomputation, stateChanged probably fires more than once for one import. Every listener in the interface then redraws repeatedly for what the user sees as a single action. I want an import to emit settingsChanged once, statusMessageChanged once, and stateChanged once.

Blocking signals around the import and emitting once at the end would hide real changes from other callers. Instead I plan to collect what a step changes and emit each affected signal a single time when the step completes. The guarantee then holds for every multi-value step and not only for import, and importSettings can keep its current public shape as an awaitable task.

The background loops have a second problem. They check the token between sleeps, so a loop inside a 30-second sleep keeps running after cancel() until the timer fires. Polling the token in short slices would shorten the delay but keep the timers busy. A better option is a sleep that takes the token and ends early when the token is cancelled, which I am calling CancellableSleep. It must handle a token that is already cancelled when the sleep begins, and it must disconnect cleanly whichever way it ends, timer or cancellation, so the coroutine does not resume twice. A sleep that is never cancelled must still wait its full duration. BackgroundTask has to pass the cancellation through so that isFinished() reports true once the loop has left.

For the tests, I am renaming the fixture from TrafficBookkeeping to ModelBookkeeping, because it now covers more than traffic accounting. The import test writes a settings file with a changed mixedPort just outside the data root, counts the three signals while awaiting importSettings, and expects the status "设置已导入" and exactly one of each signal. The cancellation test runs a loop around a 30-second CancellableSleep, cancels it after 50 ms, waits 300 ms, and checks that the loop ended, that the task is finished, and that well under 2000 ms passed. The same test then runs a 100 ms sleep that is not cancelled and checks it takes at least 95 ms. That last check catches a sleep that returns too early.

The test file needs the QCoro timer header, QElapsedTimer and QTimer. The other files still need a look, and I should confirm that the model code, the sleep helper and BackgroundTask change together.